Nobody watching the line can tell which station processes are running, what package they flash, or how each port's last update ended. Each station should report itself to the record while the record answers: its host, its package, its pool, how much it still owes the record, its leased numbers left, and each lane's state and last outcome. Its stop should be marked too. That way the line view can show who is online and how things are going.

The ledger test now runs three ports with a counter and checks that every port gets its history row and that the pool reports what each device said. Nothing in it asks about the station as a whole, because nothing in the record holds that today. I mean to add a per-process station row. The sender writes it on a heartbeat and the record stamps it. A forwarded "stopped" entry marks the end, and it comes after the station's other rows, so a stop never lands ahead of data still in flight. I prefer this to deriving liveness from run rows. Run rows say nothing about an idle station, or about what it has not yet sent or what lease it has left. The ledger keeps the lane states under its mutex. OpenRun sets a lane to "updating" and CloseRun sets it to "idle" with the outcome. Strings that cross into the sender's thread get their own storage, so the race checker stays quiet.

The test should read the row through the line view, the way the UI will. It has to wait until the third lane carries an outcome, because the beat is periodic. Then it should pin down that the station is online, its host is bench-1, the package sha and pool match, and leaseLeft is 0. It should also check that lane A is idle with success and that lane two records serial_number_error. After ledger.Stop(), stoppedAt must be valid and the station must read as offline.